The PDF path operators for text outlines bake a page transform into every coordinate. The caller passes a height and a scale, and each point is flipped and scaled. That ties glyph output to one mapping and keeps it from being placed in a content stream whose matrix already maps dots to the page. Text paths should come out in plain dot coordinates, as the SVG path data does, using the same compact number formatting the label writers use.

Right now `pdf_path_operators` takes `height` and `scale` and maps each point to `(p.x * scale, (height - p.y) * scale)` before writing it. Its own `append_number` rounds to hundredths with `std::round` and `std::to_chars`, strips trailing zeros and a trailing point, and turns a negative zero into plain zero. That duplicates the decimal helper the label code already includes as "decimal.hpp". The flip and scale belong in the content stream's matrix, not in each coordinate. So I'm dropping both parameters and writing the outline's own dot coordinates, the same ones `svg_path_data` produces. The header comment changes to say a matrix maps dots to the page.

For the numbers, I'll call `label::append_decimal` with a named two-decimal constant and delete the local formatter. I'm not keeping a second copy in the text module. I still need to check that `append_decimal` keeps the behaviours the old code had: no "-0", trailing zeros trimmed, and no bare trailing point. Every caller of `pdf_path_operators` must drop the two arguments and set up the transform itself, and I still need to check that the PDF writer does. A test should pin the operator output for a small outline with fractional and negative coordinates, check there is no "-0", and check the trailing "f" on non-empty outlines. It should also confirm that the SVG and PDF outputs give the same coordinates.